Some source lines run past the project's column limit, including a long `check(...)` call in the fuzz checker's `check_run`. The code should be reflowed to fit the limit, with no change in behaviour, so that the formatter leaves the file alone and formatting checks pass.

In `check_run`, the second `check` call passes a `std::all_of` over `mesh.indices`. Its lambda tests each index against `mesh.vertex_count()`. The whole first argument sits on the line that opens the call, and that line is longer than the narrower column limit the code is now held to. Other test and fuzz files have the same kind of overlong calls and expressions, so this is a formatting pass, not a logic fix.

Keeping the arguments aligned after `check(` does not help. The `std::all_of` expression is long enough to overflow even when it starts at that column. So I break right after the opening parenthesis and indent both arguments one level. The message string, "an output quad names a vertex the mesh does not hold", stays exactly as it is. The condition and the lambda also stay the same, so the checker's verdicts cannot change. No new test is needed. What I want to confirm is that the formatter produces exactly this layout and that the fuzz target still builds.